The linear-RGB-to-Lab code converts RGB to XYZ in two places. labFromLinear and labFromLinearChecked each carry their own copy of the sRGB matrix coefficients and the D65 reference-white divisors. Nothing ties the two copies together, so an edit to one can silently drift from the other. The checked path is only meaningful if it computes exactly what the plain path computes. I want a single definition of the matrix and white point that both functions share, with no change in numeric results.

Today both labFromLinear and labFromLinearChecked compute X, Y and Z by hand with the four-digit sRGB coefficients. Each then divides by 95.047, 100 and 108.883 before applying its curve. labFromLinear uses labCurve, and the checked version uses quickLabCurve, then goes on to work with L, a and b as doubles, probably so it can judge with truncationCertain whether truncation is certain. The duplication is the whole problem. The checked variant exists to agree with the plain one, and two hand-copied matrices undermine that.

I'll pull the matrix and the white-point division into one static helper. It returns the three relative values in a small struct, and both functions call it before applying their own curve. I won't fold the curve into the helper, because the two functions deliberately use different curves, and sharing that part would erase the distinction. I'll keep the division inside the helper rather than returning raw XYZ. The white point belongs with the matrix, and splitting them again would leave the divisors duplicated. The comment about the matrix, D65 and the 2 degree observer moves to the struct, just above the helper where the constants now live.

The results must stay bit-identical. Each function still performs the same multiplications, additions and divisions in the same order, and the struct only carries the doubles. The qint16 truncation in labFromLinear is untouched. No callers change, since neither public signature changes. Existing tests that compare the plain and checked paths, or pin known Lab values, should keep passing unchanged. A check that both functions agree over a sweep of RGB inputs would guard the shared step going forward.